The command-line tools have two kinds of failure: a file the engine refuses (status 1, a message on standard error naming the file) and a wrong call (status 2, a message naming the bad argument, then the usage). Today each kind is checked by its own separate test, and each test checks different things. Nothing confirms that a wrong call leaves standard output empty, or that a refused file does not print the usage text. I want both kinds held to one consistent contract, checked in one place, so that the two failure modes cannot drift apart unnoticed.

The refused-file test, FilesTheEngineRefusesFailWithItsWords, runs appcfg, gmp and tobasm on a bad USER.CFG and on a 4096-byte block of random noise. It expects status 1, empty standard output, and the message somewhere in standard error. AWrongCallNamesTheArgument covers oggtone, wgx, tobasm, savfile and gmp with bad options or commands. It expects status 2, the message at the very start of standard error, and "usage: " somewhere in it. Each test leaves out a check the other one makes.

The gaps are where a mistake could slip in. A wrong call could print to standard output and still pass. A refused file could print the usage text and still pass. Printing usage for a bad file would be wrong, because it tells the user they called the tool badly when really the input is bad. The contract is really one rule with two branches: nothing on standard output, the words on standard error, and the usage text present exactly when the status is 2.

I considered adding the two missing assertions to each test. That would keep two tables and two loops in step by hand, and the next check added to one could again be forgotten in the other. One table with a status column for each row keeps them together. I'm renaming the test to RefusedFilesAndWrongCallsFailSayingWhy and rewriting the comment above it to state both halves of the rule. The arguments field has to be a std::string for every row, because the refused-file rows build their paths with run_.Path. The string literals in the wrong-call rows convert without trouble.

The position check differs by status. For refusals the words only need to appear, because the engine's message is probably prefixed by a tool name or a path I don't want to pin down. For wrong calls the words must sit at offset 0. I'll compute the offset once with find and branch on c.status. If find returns npos, that fails the status-2 branch correctly, because npos is not 0. For usage I'll compare two booleans, whether "usage: " was found and whether the status is 2, so one assertion covers both presence and absence. SCOPED_TRACE moves from c.tool to c.arguments, since tool names now repeat across rows (gmp and tobasm appear in both kinds). The arguments say exactly which case failed.

This tightens the contract, so the tools themselves still need a look. If any of oggtone, wgx, tobasm, savfile or gmp writes to standard output on a bad option, or if appcfg, gmp or tobasm adds usage text after a refusal, the merged test will fail. Those tools would then need to change to match. One more thing to check: none of the refusal messages should happen to contain "usage: " as ordinary text.

The finished test should fix these points for every row: the exact exit status, empty standard output, the message anywhere in standard error for status 1 and at its start for status 2, and the usage text present if and only if the status is 2. The random noise stays seeded with 4, so the refused-file input is the same on every run.